The deploy engine spells the phase-outcome type out in full as std::expected<void, StepError> throughout. The helper that builds a step failure is also copied privately into several run files, and the deploy and rollback paths each carry their own try/catch wrapper for the remote half. The remote-deploy code should share one definition of these instead. Then the phases read alike and a change lands in one place.

In this file, restart_and_check_health and run_remote_deploy return std::expected<void, StepError>. An anonymous step_error wraps a DeployStep and message into std::unexpected. The same helper is duplicated in the rollback file, and the build code hand-builds its own unexpected. I am moving a StepResult alias and an inline step_error into the header that defines StepError, next to it, and adding <expected> there. This file then drops its local copy. If I kept the local copy, its call sites would become ambiguous against the header's version. Only the spelling of the return type changes, so callers are unaffected.

The declarations in the remote-deploy header need the same alias. In the other files, build_error now calls step_error and returns std::unexpected<StepError>, which still converts into a StepResult at its callers. The per-file run_remote_task wrappers are replaced by a shared catching call, and it probably still needs a look that catching turns any exception into the same "배포 태스크 실패: …" and "롤백 태스크 실패: …" texts. A test should pin down that a throw from the remote phase still yields those messages, and that a StepError still reaches report_step_error.